When an audio file stops decoding before its nominal length, for example because it is truncated or a decode error cuts it short, the reported playback position keeps counting up toward the file's declared frame count after the sound has gone silent. The heard position should stop where the audio actually ended. Position displays and anything that relies on them can then match what the listener heard rather than a length the file never delivered.

Today heardSourceFrame extrapolates from the last published anchor (heard.source plus elapsed output frames times heard.step) and clamps the result between startFrame and _frameCount. Once the ring drains early, the anchor stops moving, but the extrapolation keeps running with the output clock until it hits _frameCount. So a file that ended short appears to keep playing. mixInto already detects the drain: once fewer frames than asked were mixed, queuedToEnd is set, the ring has no front block and drainFrame is still negative, it stores drainFrame. What it does not record is where in the source that happened.

I'll track the source position reached after each mixed chunk in a callback-only double, mixedSource, computed from the block's sourceFrame plus (offset + count) times sourcePerFrame. start() resets it to startFrame. At the drain point I store it into a new atomic drainSource, relaxed, before the release store of drainFrame, so a reader that sees drainFrame set (drainedAt) also sees the matching drainSource. heardSourceFrame then clamps to drainSource when drained and to _frameCount otherwise. It uses std::max(from, end) so the clamp bounds stay ordered if the drain position sits below startFrame, which std::clamp needs. Tracking this in the callback is better than inferring from the anchor, because the anchor may lag the actual mixed end. A test should play a file truncated short of its frame count and check that the heard position settles at the last decoded frame, not at the nominal length, including a playback rate other than 1.